The oracle test that compares quiet runs against logged runs calls memcmp on each operation's argument list. When an operation has no arguments, it may pass a null pointer, which is undefined behaviour and can trip sanitizers. The comparison should stay well-defined for empty argument lists.

In Level3Oracle.QuietRunsGiveWhatLoggedRunsGive, the loop compares each pair of operations. It checks name, targets and the size of arg_value, then calls std::memcmp on the two data() pointers for size times sizeof(double) bytes. For gates without parameters, arg_value is empty, and data() on an empty vector may return null. Passing null to memcmp is undefined even with a length of zero, so UBSan can complain and an optimizer may make assumptions from it.

The simplest fix is to skip the memcmp when x.arg_value is empty. The sizes have already been checked as equal, so y is empty too and the lists match. I keep memcmp instead of comparing with ==. Byte equality is probably deliberate here, because it treats NaNs and signed zeros strictly, and I don't want to loosen the check. A short comment will record why the guard is there. The test should still fail on any real mismatch and pass cleanly under sanitizers for parameterless gates.